The main form cannot really be used without a mouse. A source file in the step 1 file list is chosen only by clicking it, so moving the highlight with the arrow keys chooses nothing. Return in the list does nothing, the compile and run buttons have no shortcuts, Tab moves through the controls in whatever order it happens to follow, and focus does not start in the file list. The compile button is also active before any file is chosen. A keyboard user should be able to pick a file, create, and run without touching the mouse.

Today the file list's clicked signal calls Step1FileBox_Click with the file name, and that sets chosenFile_, the label text and sourceChosen_. A mouse click is the only way to choose. Arrow keys move the current index, but nothing listens for that, so the label and the chosen file stay stale. The compile button starts enabled, so it can be pressed with nothing chosen. What happens then depends on how Step3Compile_Click handles sourceChosen_ being false, and I still need to look at that.

I will connect to the selection model's currentChanged signal instead of clicked. The directory list already works that way, so the two lists behave alike, and a click changes the current index anyway, so mouse use keeps working. An invalid index, which can occur when the root path changes, must be ignored. I also select the current index explicitly with ClearAndSelect, so the visible highlight always matches the chosen file. Otherwise keyboard moves with modifiers could leave the current item unselected.

For Return in the list I am installing an event filter rather than subclassing QListView. The widget is already built here, so the filter keeps everything in MainForm. It handles both Key_Return and Key_Enter, which also covers the keypad, calls click() on the compile button and consumes the event. Because it goes through click(), a disabled button will do nothing, and so will Return before a file is chosen. Any other event falls through to QWidget::eventFilter. The header needs the override declared as protected, and the source needs QKeyEvent included. The compile button gets Ctrl+Return and Run gets F5. Compile starts disabled and becomes enabled in Step1FileBox_Click. A fixed array sets the Tab order from the step 1 directory list through to Run, and focus starts in the file list. I only enable the compile button and never disable it again. Whether a directory change should clear the choice is a separate matter.

A test should check these things. Arrow-key movement in the list updates Step1FileLabel_ and enables compile. Return and Enter in the list trigger compile only after a file is chosen. The shortcuts fire. Tab visits the widgets in the set order.